Folder names are handled as decoded text, so a folder whose name is not valid in the system encoding can be mangled or lost when the browser reads it. The folder view should open and list the folder exactly as named on disk, byte for byte.

Today ReadFolderView takes a QString. It normalises it through NormalFolderPath and checks it with QFileInfo for isDir and isExecutable. Both steps pass through Qt's file-name encoding, so a name made of undecodable bytes may not round-trip. The folder browser and the media engine now pass FilePath, which keeps the raw bytes. ListSubfolders already returns FilePath values, NormalFolderPath no longer exists, and DirListBox::SetPath takes a FilePath. ReadFolderView has to follow.

I take a FilePath and make it absolute with Absolute(). I test it with stat, S_ISDIR and access(X_OK) on its Bytes(), the same way SetPath now does, and drop QFileInfo, so no text round-trip remains. The header declaration probably needs the new signature, and callers need a look. A test should open a folder whose name has invalid UTF-8 and check that its subfolders and media files are listed. A plain file or a folder without search permission should still leave the view empty.